When a table rebuild fails partway with an engine error, the rebuild window keeps its old status text and stale progress bars, so the user cannot tell the rebuild failed. Resetting the utility session should also drop the database connection, so nothing a failed run left attached carries over.

Today Recontruye sets MessageLB to "Reconstrucción satisfactoria." or "Reconstrucción incompleta." and zeroes PBHeader, PBIndexes, PBData and PBRebuild only when TURebuildTable returns. If it throws, the catch block gives the table back to its holder and rethrows, so the label and bars stay as the failed run left them. I will pull the label and bar update into a small local closure and call it with false in the catch path, after devuelve and before the rethrow, and with the real result on the normal path. The engine error still propagates, so the reason for the failure still comes from the engine, and the window says the rebuild is incomplete. The header comment on Recontruye needs to say that errors from the rebuild itself come after "Reconstrucción incompleta.".

Reinicia currently only calls TUExit and TUInit on Sesion. A failed run can leave the database handle in a bad state, so Reinicia should also close base_ and reset base_, session_ and dir_ before reopening. Its comment needs updating to match. A test should inject a storage fault at each call of a rebuild in turn. For every step it should check what the user reads, and that the table is either left as it was or rebuilt whole.